The density chart cannot show a shaded region under the curve. Users want the upper tail, from the chosen x value to the curve's end, filled as a translucent area. The fill must sit beneath the curve and the marker so it never hides them.

Today paintEvent draws the axes and their labels, then draws each series in order over them. The layout holds only segments, triangles and rectangles per series, so there is no way to fill a region. I plan to add an area series type with a Transparency percentage. The layout will gain a polygon that rises from the left axis minimum at the first point, follows the points, and drops back down at the last. In paint, I will add a separate pass ahead of the series loop that fills every area polygon. I could instead draw areas inside that loop, but then series order would decide whether a fill covers the curve or a marker. Doing them first guarantees they stay underneath.

Some edge cases need guarding. A polygon with fewer than three vertices is skipped, and the index is bounded by both SeriesCount and the layout's series size. Transparency is clamped to 0–100 and converted to alpha, with 0 meaning opaque. I reset the brush afterwards so later pointer drawing does not inherit the fill. The form needs a third series titled "Upper tail", so the series-count test becomes 3. A window test should pin the polygon's geometry: the first vertex sits at the marker's x on the baseline, the last at the curve's end, and the vertices in between are curve points to the right of x. It should also check the tooltip.